Reading capture dates for a large library is slow, because every JPEG goes through a full metadata read just to get one date. I want capture dates to come back much faster, and I want a way to ask for the dates of many files at once. The answers must not change in any way. Every file, whether well formed, oddly laid out, cut short or corrupted, must get exactly the date the full EXIF reader gives today. Wall-clock times must be read in the current time zone exactly as Qt reads them, including around daylight-saving changes.

Today `captureDate` answers from a full metadata read. The existing test checks its result against `QDateTime::fromString` on the "yyyy:MM:dd HH:mm:ss" text. The rule is already set: DateTimeOriginal first, then DateTimeDigitized, then the TIFF DateTime, and the first text found decides. The cost is the full read on every file. For JPEGs, a walk over the marker chain to IFD0 and the Exif IFD is enough, and that walk needs no shared state, so it can scale across threads. The new walk is built to say "not certain" on anything unusual and hand the file back to the full reader. So the real risk lies in the cases where it claims certainty and is wrong. That is what these tests must catch.

I don't want to hand-write an expected date for every awkward file, because that copies the reader's logic into the test. I'll test the walk against the full reader instead. A helper, `fullReaderDate`, opens the file with `ImageSource::open` and gives no date if that fails. It then runs `ExifReader::read` and applies the same three-key order, where the first string value decides even when it doesn't parse. Any shape where the quick walk and this reference disagree is a bug, whichever side the walk errs on.

For constructed shapes, I take a JPEG with complete EXIF and build a set of variants from it. One set truncates it every 37 bytes, up to 64 bytes past the start-of-scan marker. Another keeps the whole file. Others put a segment right after SOI: a comment, an XMP APP1, a pair of fill bytes, an APP1 holding only the Exif header, and an Exif APP1 whose IFD is cut off after its entry count. These are exactly the places where a minimal walk might find no date or the wrong one while the full reader finds another, or the reverse. The "whole" file must yield a date, so the comparison can't pass just because both sides return nothing.

Time zones need their own test, since the fast path probably turns wall time into a timestamp itself rather than through `QDateTime`. I'll pick texts on and around spring-forward gaps and fall-back overlaps in Europe and the US, plus dates that matter for Lord Howe's half-hour shift. I'll add a leap day, and years 1965 and 2040 for times outside the range mktime() can be relied on for. For Berlin, New York, Lord Howe and UTC, I set TZ and call `tzset`. Each result must equal `Timestamps::fromDateTime` of the parsed QDateTime. The TZ value is restored afterwards so later tests are not affected.

The same test checks the new batch entry point, `captureDates`. It must return one entry per input, in order, and each must equal the single-file answer. The batch shares one buffer across files, so a stale leftover from a previous file would show up as a mismatch here.

Last, since real camera files have makernotes and layouts my fixtures lack, I'll damage corpus JPEGs at random. A seeded linear congruential generator (seed 977) keeps failures repeatable. Each file gets 60 rounds, cycling through three kinds of damage: one byte changed within the first 70,000 bytes, a truncation in that range, or four bytes changed within the first 4096, where the EXIF usually is. Each round must agree with the full reader. The test is gated on the corpus being present, and failures name the file and round.